Each benchmark program (the curve-window bench, the rendering bench and the stream bench) sets up its own serial link to the simulated card. Each one creates a worker thread, moves a MySerialport onto it, opens the port and waits up to five seconds for the open to be confirmed, then closes the port and stops the thread. These copies have already drifted: one waits with its own helper, the others spin the event loop inline. All the benches should open and close the card link the same way, from one shared place, so a fix to that logic applies to every bench.

Today this bench sets up the link by hand. It builds a QThread, moves a new MySerialport onto it and connects finished to deleteLater. Before opening, it listens for sampleFreResult and treats option 0 with result 0 as opened. It then queues openPort with the card's port name at 115200 and pumps processEvents in 50 ms slices until the flag is set or 5000 ms pass. At exit it calls closePort through a BlockingQueuedConnection, quits the thread and waits for it. The other two benches repeat the same sequence, one of them through its own waitFor.

I am replacing all three copies with a shared BenchLink object. It owns the thread and exposes the port, so existing signal connections on port keep working unchanged. Its open(name) returns whether the port came up, and close() does the blocking close and joins the thread. The stream bench names its thread, so the helper accepts an optional thread name. I am not folding this into the existing WorkerPort test helper, because the benches connect straight to port signals with direct connections, and that helper probably has its own event recording that the benches do not need.

Several details need care. The open wait must still pump events, since the opened flag is set by a queued signal delivered in the main thread. The 5000 ms limit, the 115200 baud rate and the rule that only option 0 with result 0 counts as opened have to carry over unchanged. Connections made before open() must still see the first frames, which means the thread should start no later than open(). On the early-return path the destructor should quit and join the thread, so nothing is left running. In the second bench the local is named cardLink because `link` is already the port name there, and its now-unused QThread include can go. A small test should check that open() fails on a missing link and that close() followed by destruction neither hangs nor leaks the port.